Opening a recording builds the record of every event up front, so a recording with many events is slow and memory-heavy to open even when a host never reads most of them. Opening should do no per-event record work. Each event's record should still be available when asked for, and should stay readable until the recording closes.

Right now `Serve` reserves `eventRecords` and fills it in a loop, calling `BuildEventRecord` for each of `r.events` with its entry from `types.typeOfEvent`. `EventRecord(index)` just indexes that vector, and `EventCount` is its size. So all the cost lands at open time. I'll keep the per-event type GUIDs in a new `eventTypes` member, moved out of `types.typeOfEvent`. I'll resize `eventRecords` to the event count with empty vectors. `EventRecord` moves out of line and builds the record from `recording.events[index]` the first time it is asked for. `EventCount` then comes from `eventTypes.size()`.

I cache the record rather than building a fresh one on each call. Hosts are handed a reference to the bytes and must be able to keep reading them, so a record can't be rebuilt or freed while the recording is open. The outer vector is only sized in `Serve`, so the references stay put. Using empty as the "not built" marker assumes `BuildEventRecord` never returns an empty record; I need to check that, because otherwise the record would be rebuilt on every call. I also need to confirm that `recording.events` is the same sequence as `r.events`, and that `typeOfEvent` has one entry per event. A test should open a recording with several events and check that `EventCount` matches. It should check that repeated `EventRecord` calls return the same object with the same bytes, and that those bytes equal what the eager build produced.